The tuner console keeps its FM and AM station lists in a board file, but a station whose WAV file name holds a space comes back after a restart split into pieces or lost. The same may go for a name with a '%' in it. A cut-short or garbled state file is also read as if it were whole. Stations, including such WAV names, should survive a restart intact. A damaged file should be turned away rather than half-applied.

Today Save writes one line per band: "FM" or "AM", then each station's Describe text, joined by single spaces. Load reads the file with ReadBoardFile, splits each line on whitespace and runs every word after the band through CMicomTuner::ParseStation. That split is the cause. A station such as 1035:40:mono:0:/my music/50%.wav is two words on reading, so it is parsed as two broken stations or dropped. Nothing checks the file as a whole either, so a truncated write still loads partly. I want the text format and its parsing to live in one shared place, TunerStations, with a writer, a parser and a fault check, so the file format has a single definition. The write side must keep a station's text as one token, even with spaces or '%' in it. I still need to settle the exact encoding there.

Load then goes through ReadBoardState with kBoardFileBytes and TunerStationsFault, the way the DMB, phone and microphone state now do. A faulty file is refused and the tuner keeps its current stations. A good file always sets both bands. I should check that a file listing only one band still parses to an empty list for the other, not a fault. The console test should set an AM station with "/my music/50%.wav" next to a plain one. After a restart, it should pin both band lists as equal, two AM stations, and that exact wave path.